The check for whether a set of diagnostics contains a cancellation is written out by hand in many places across the app: in case preparation, output lookup, marking, the bench, and system loading. One file also keeps its own private copy. I want one shared answer to that question, so every caller agrees on what counts as cancelled and the duplicated lambdas go away.

In this file, both `prepare_case_system` and `output_not_found_error` run `std::any_of` over the findings with a lambda that compares `d.code` to `core::DiagnosticCode::E_CANCELLED`, and on a match they return `store::cancelled_error()`. The same lambda appears in the marking path, in `load_published_system`, and inside `parse_and_validate_system`. The bench file has its own `has_cancel`. The copies agree today, but nothing keeps them in step.

I'm putting a single `has_cancelled(const std::vector<Diagnostic>&)` next to `blocking_diagnostics` in the catalogue findings header, because that is where the other diagnostic helpers already live. I'm dropping the bench's private helper rather than promoting it. Its name is close to the new one and would confuse readers. Each call site keeps its current return value, and only the test changes. This file needs the findings header, and its include still needs a check. A test should pin down that a cancelled validation comes back as exactly one `E_CANCELLED` finding, and that an uncancelled failure still reports its blocking codes.